Two plant data sheet reports, the plain sheet and the sheet with diary, each carry their own copy of the rule for which plant row to print. That rule is: the row chosen by a run over the list if it is valid, else the current plant, else none. Both reports should share a single definition, so the rule cannot drift between them.

Right now TRep_Druckalle hands m_plant a lambda that captures this. The lambda reads ctx.tables.Tab_Pflanzen_test. It returns -1 if the table is inactive or empty. Otherwise it returns m_row when that value is within 0 and below recordCount(), and currentRow() when it is not. TRep_DatenblattmitTagebuch holds the same lambda, line for line. I want to move it into the shared sheet helpers as chosenOrCurrentPlant. It takes the Dataset and a reference to the chosen row and returns a std::function<int()>. The helper file then needs the Dataset include, and its header needs <functional>.

The row must be captured by reference, not by value. m_row changes over time while the report runs over the list, so a copy taken at construction would go stale. Both captured references point at things that outlive the returned function: m_row is a member of the report itself, and the table lives in the context. The behaviour should stay exactly as it is now. A test should pin the empty or inactive table returning -1, an out-of-range row such as -1 or recordCount() falling back to currentRow(), and a later change to m_row being picked up.